Two situations of the web print service have no end-to-end test. First, if `corvane serve` is killed while a task is printing, nothing checks what happens next. On the next start it must give back the numbers it was holding, and when the same task is sent again, only the documents not yet on paper may print. Second, the example page the service now hands out has never been driven in a real browser. It should connect, list printers and templates, print real pages with correct barcodes, and preview. Both paths can lose or duplicate numbered documents without anyone noticing.

The existing tests in this file work on the database counts: Bills, and CODES by FLAG 'Y' or 'N'. They cover what happens when a task is interrupted from inside the process. No test runs the real program as a separate process and kills it without warning. No test opens the page that the print service now answers on its own port. That page is served by plain HTTP and the WebSocket upgrade shares the same listener. Both need a process the test does not control, so I start CORVANE_EXE with `serve --port` on a free port. It must work on the same data as the test. For that I give TestData a way to produce the program's arguments: the data directory, plus the database URL when the tests run on a shared cluster.

For the kill test I use 500 numbered codes and a 400-document request with a fixed requestID. I wait for the first "printed" notice and then call kill(), not terminate(), so the service gets no chance to tidy up. At that point Bills must be strictly between 0 and 400, otherwise the test proves nothing, and I say so with the count in the message. The second start is where the behaviour lives. Before any request is sent, no CODES row may still be FLAG 'A'. That means the held numbers are given back at startup, not lazily. I connect the second time over ::1 so the IPv6 listener is exercised too.

Sending the same request again must produce 400 notices, all "printed". The ones saying "此前已打印" must equal exactly the number that was on paper before the kill. After a clean terminate() with exit code 0, I check several things: 400 bills, 400 distinct bill numbers, 400 distinct WebPrints documents for task K1, and 400 codes at 'Y'. I also sum the pages of the CUPS jobs that appeared after the test began. That sum must be 400, so nothing went to the printer twice.

For the browser test I start a headless browser against the service's root. If no browser is available I skip rather than fail. I click connect, wait for the state text, and check that the printer and template lists contain WebTest and 网单. Then I fill the receivers textarea with 20 lines. The text goes into JavaScript through QJsonDocument: I encode a one-element array and strip the brackets, which leaves a correctly quoted string literal even with Chinese text and newlines.

After printing I wait for 20 result rows with data-status. Each must be "printed", and the numbers in the third cell must all differ. The last CUPS job must have 20 pages. On each page the receiver name must be found, and the barcode rendered at 203 dpi must scan as "CODE-128:" plus that row's number. That pins down that page order matches result order.

Barcode reading already exists as a zbarimg call inside another test helper. Rather than copy it, I move it into PdfProbe as Barcodes and let the old helper call it. Finally, preview must show "预览 20 张" and set the pdf element to a blob URL. Bills stays at 20, so preview prints nothing.